Finding whether a byte buffer contains a closing NFe tag (`NFeXmlReader::HasClosingNFeTag`) currently walks every closing tag in the text. NFe documents are full of closing tags but contain few "NFe" names, so the check does far more work than needed on large buffers. I want the check to cost roughly as much as the "NFe" occurrences, with exactly the same answers as today, including prefixed names, blanks before ">" and malformed fragments.

Today the function steps through each "</" and reads the name up to ">", "<" or a blank. It keeps only the part after the last ":", compares that to "NFe", then skips blanks and requires ">". That is linear, but it touches every closing tag of an invoice, and almost none of them are NFe. I would rather anchor on the rare "NFe" occurrences. For each one, the next character must not continue the name. After blanks there must be ">". Then I walk back over name characters, which include "/", to the "<" and require "/" right after it. Finally, the "NFe" must either start the name right after "</" or follow a ":".

The backward walk is where mistakes hide. I need to handle a name reaching the start of the buffer, and "<//NFe>", where the name is "/NFe" and must not match. "< /NFe>" has no "</" at all. ":NFe" is a bare-colon prefix that must match. "NFe:NFe" only matches at its second occurrence, and "xNFe" must not match. Hand-picked cases would miss some of these.

So the test should pin the new scan to a deliberately plain reference. That reference reads the rule literally from every "</". I would compare the two on many random short texts built from the pieces that matter: "<", "</", "/", ">", ":", "NFe", split "N" and "Fe", letters and blanks. A fixed-seed generator keeps failures reproducible, and printing the text makes them readable. The test should also assert that some texts do match, so it cannot pass trivially on all-false inputs.